Parsing a text that contains the integer -0 through the fast path gives a value that differs from what the library's own parser would build, so results depend on which path ran. The output should match the library's exactly, and the file's header comment should describe this accurately.

Right now simdjson validates and tapes the text, and the tape is turned into ordered values with each container's capacity reserved up front. Anything the fast parser refuses is parsed again by the library, so its error texts and its over-64-bit integers stay unchanged. An integer -0 is not refused, though. Its tape entry probably does not carry what the library would store for it: the sign, or the integer-versus-float kind, is lost or altered. So the converted value quietly differs.

Rebuilding the library's exact representation from the tape would mean copying its number rules into my converter. Since -0 is rare, I would rather treat it like the other mismatches: detect it during conversion and hand the whole text to the library. The header comment needs updating to name this case. I am also dropping the byte-order-mark claim from it, and I still need to check how a leading BOM is handled on the fast path now. Tests should parse "-0" at the top level and nested inside arrays and objects, and compare the result with the library's. They should also confirm that "0", "-0.0" and "-0e0" still match the library.